The install test only checks that the desktop entry file exists after installation. It never checks that the file is well-formed as desktop menus read it, so a broken entry could ship unnoticed. When desktop-file-validate is present, the test should run it and fail on any complaint.

Today `TestInstall::initTestCase` installs into `m_prefix` and verifies that a list of files exists, among them `share/applications/vuzu-kelu.desktop` and the scalable SVG icon. It also checks that `lib` holds at least one subdirectory. Existence says nothing about content, though. A malformed key, bad category or wrong Exec line still passes, and desktop menus would then skip or misreport the entry. I want to run `desktop-file-validate` on the installed file, at the prefix path, so the test checks what actually lands on disk.

The tool may not be installed on every build machine, so I use a `QProcess` and only assert when `waitForStarted(5000)` succeeds. If the tool is missing, the check is skipped quietly instead of failing. Once the process starts, it must finish within 30 seconds and exit with code 0. I pass its standard output as the `QVERIFY2` message so the warnings show up when it fails. The file probably needs to include `QProcess`, which still needs a look.